A sequential walk over a table larger than the data cache, read forward or backward, pushes out every record that lookups had cached, so point reads go back to disk after each scan. The walk should stay inside the cache's capacity, read each block only once, and leave the lookup records in place; a walked record should become recent only when it is asked for again on its own. A cache sized to the whole table should also not cost one allocation per record, and walking consecutive records should not miss the CPU cache on every step.

Today the cache keeps one recency list, FHead to FTail. FindCached first checks the head and then the hash index, and every index hit calls Touch. From the LoadBlock signature, a block read takes the first record number and a count but nothing about how it was asked for, so the records read ahead are probably linked at the head like any other fresh record. Cache records come one by one from FPool, a TRecordStack. The destructor deletes each record in the list and each orphan. NoteDirty appends every number to FDirtyNos with no regard to order.

That is why a walk hurts lookups. A forward or backward scan over more records than DataBufferRecords pulls in 8192-byte blocks. Each record in a block arrives as most recent, and each later look at it during the walk touches it again. By the end of the walk the walked records fill the head, and the records that lookups use have fallen off the tail and been reused.

I don't want to add a second list or a scan-resistant policy such as 2Q. The single list already has two ends, so a walk's records can go in at the least recently used end with a new LinkTail, and the walk's own looks can pass recent = false to FindCached so they do not touch. A record then becomes recent only when it is asked for by itself. ReadBlock and LoadBlock need to know whether the read is a walk and which way it goes. For a backward walk the block should probably be linked in the opposite order, so that the records the walk has already passed are the ones evicted next and the ones still ahead survive until they are read.

The index's Home spreads each number by Fibonacci hashing, so numbers 1, 2, 3 land in unrelated slots, and a walk over a table of megabytes misses the CPU cache once per record. I will hash groups of 8 consecutive numbers instead and place a group's members side by side from the group's home slot, masked so that a group near the end wraps around. FShift then rises by countr_zero of the group size, and a static_assert keeps kMinIndexSlots at least one group. Power-of-two strides still scatter because the group number is what gets hashed. In the same spirit, NoteDirty should clear a sorted flag only when a number is not above the last one noted, so that a bulk append never pays for a sort and SortDirtyNos runs only when it is needed.

For allocation, the cache will draw records from slabs through TakeSpare, while cursors keep FPool. SizeCache sets the slab slot size from RecordSize, Close releases every slab, and the destructor becomes default because the slabs own every record, orphans included. PoolCount should report the slabs' spare records plus the pool's. Trimming or dropping should free slabs beyond what the capacity needs, and I still need to check that this never frees a slab that holds a record still pinned after DropCachedRecords.

A test should build a table of 20000 records with a 1000-record cache, look up a spread of them, then walk the whole table forward and then backward. It should assert that the cache never holds more than 1000 records, that the reads number at most the block count plus one, that every looked-up record is still cached, and that the capacity stays at 1000. A second part should show that walked records read again by themselves survive a later walk while the others do not. The existing pool test should now expect every slab record except the pinned one to be spare.